Reduced-resolution slices are currently produced with a generic linear-interpolation resize, which probably samples rather than averaging every source pixel. Downsampled outputs should be a faithful block reduction of the full-resolution canvas, so that lower levels represent the data consistently.

In write_reduced, when factor is greater than 1, the canvas is resized in place to width/factor by height/factor using integer division. The resize uses interpolation mode 3, which I take to be linear in this image library. For an integer factor, that probably reads only a few neighbouring pixels per output pixel instead of all factor×factor of them, so detail can alias or drop out at higher factors. Tuning the resize parameters would keep the behaviour tied to the library's interpolation semantics. I prefer a dedicated reduction routine in its own header that returns the reduced image and is assigned back to canvas, so the averaging rule is explicit and testable on its own.

The truncating integer division suggests trailing rows and columns that do not fill a whole block are dropped; the new routine needs a deliberate rule for that case. The save and print_line calls stay as they are. Tests should check that a uniform canvas stays uniform, that a known pattern gives exact block means, that output dimensions match for non-divisible sizes, and that multiple channels are handled correctly.